Two loopback test fixtures, the datagram control surface and the silent stream station, each carry their own copy of the same socket setup: create a socket, bind it to 127.0.0.1 on a free port, and read back the port. The copies can drift apart. I want one shared piece of setup that both fixtures rely on, with no change to how either behaves.

Today `Surface` creates a SOCK_DGRAM socket, binds it to 127.0.0.1 with port 0, and sets `port` from `getsockname` only if the bind succeeds. `SilentStation` repeats this with SOCK_STREAM and requires `listen(fd, 16)` to succeed as well before it records the port. The only real difference is the socket kind and the extra listen. So I'll add a small inline helper next to `CountStarting` in the shared header. It takes the kind and a port reference, leaves the port untouched when the bind fails, and returns the descriptor. I'm not making the helper listen, because a datagram socket has nothing to listen on.

`SilentStation` then calls the helper and resets `port` to 0 if `listen` fails. This keeps "port 0 means unusable" for the stream case. One difference is that `listen` now also runs after a failed bind, where before it was skipped. The outcome still leaves `port` at 0, but only if both fixtures start `port` at 0, and that needs a look. If `socket` itself fails, the -1 fails harmlessly at bind, which skips getsockname, as it did before. `Surface` keeps its large SO_RCVBUF afterwards. No new test is needed. The existing tests that use both fixtures should still see a nonzero port and pass unchanged.